The random transport model test runs on the wall clock and real audio pacing. Its checks are therefore loose. An end may come up to 100 ms early, a pause only has to land at or past the last position seen, and waiting for the end can take up to 10 s. The test is slow, can fail on a loaded machine, and cannot catch position errors smaller than its slack. I want the same random play/pause/stop/load/tick/wait sequences to run against time and sound that the test controls. Every position, pause point and song end should then be checked exactly.

Today the model test builds a MainWindow with only the cut buffer and EndNotExpected. The device behind it plays in real time, and the model keeps a steady_clock time_point for when playing last (re)started, plus the millisecond it started from. When the device reports Stopped while the model says Playing, the test accepts the end only if the wall-clock time played plus 100 ms covers the rest of the song. "Wait for the end" is a QTRY_COMPARE with a 10 s timeout. While playing, all it can say is that the position never goes backwards. After a pause it can only say the position is at or past the last one seen, because the device may hold up to a buffer more than was heard.

The cause is the real clock and the real output. Nothing the test reads is tied to how much sound has actually been pulled, so every check needs slack. The other tests are moving to an output the test drives and a clock that moves only when the test moves it. MainWindow now takes a clock source and an owned TestAudio, and the accessibility test and the song handler tests already construct it that way, as the playback device tests do with their device. I'll do the same here. I'll keep a reference to the TestAudio before handing ownership to the window's device, and replace the steady_clock alias with TestClock::Clock time points.

Time has to pass between clicks, or nothing would ever play. So before each step I play a random 0 to 160 ms through audio.Play, in multiples of 20 ms, which is whole frames at either song's rate. That sound can carry a playing song past its end before the step's click. The next click's handler would then see a Stopped state the model didn't expect. So I check for that right after the pull. If the model says Playing and the device says Stopped, the played time must cover length minus playedFromMs and the position must equal the length. Then I move the model to Stopped and count the end. I could do the same check only after the step, but the click would already have acted on the stopped device.

"Wait for the end" becomes a loop of up to 100 pulls of 20 ms while the device still plays, followed by a hard comparison against Stopped. Both songs are under a second, so the bound is generous. The old 100 ms tolerance on the end goes away: the end may come only once the played time reaches the rest of the song.

The positions become exact. While playing, the device position must equal playedFromMs plus the played time, capped at the length. Right after a pause it must equal that same value, taken where the click came. The test's output hands over exactly what was heard, so the old one-buffer allowance no longer applies. The "never backwards" and "at or past" checks stay as they were. The one edge I watch is a song ending exactly on a pull boundary. The cap at the length covers a position that has reached the end while the state has not yet turned.

The test should pin down that each end is seen only after the whole remaining song was pulled, at exactly the length, whether it comes during the pre-step sound or during an explicit wait. It should also check that the playing and just-paused positions match the model to the millisecond. The fixed, printed seed keeps any failure reproducible, and the step number in each message says where it went wrong.